When a non-BIFF8 workbook stream ends in a record whose declared length is over the maximum record size and runs past the end of the data, the reader just stops quietly. It should report "Error: Invalid Excel record length!" as it does for an oversized record that fits in the data. Without that, users see a vague failure instead of the real reason the file is rejected.

In read_globals, each record is fetched with Records::next, which returns false both when fewer than 4 header bytes remain and when the content runs past the end of the stream. Both cases land in the same err = true / break. So a record with a readable header but an oversized, cut-off body never reaches the check that calls set_fatal(12, ...) for rec.len > kMaxRecord without biff8. Next already knows the difference between the two cases, because it fills r.code and r.len before it notices the truncation, but it throws that away.

I'll split the header reading into its own method. It returns true whenever the header is present and sets a truncated flag when the body overruns the data. Next becomes a thin wrapper over it, so its behaviour and its other callers stay as they are. In read_globals I'll use the new method and keep every check before the switch, including the length check. Only after those checks will I take the old err path if the record is truncated. A missing or short header still sets err as before, and a truncated record within the limit should end the same way as today. Tests should cover three cases. First, a non-BIFF8 stream whose last record declares more than kMaxRecord bytes and is cut short should give fatal code 12. Second, a short truncated record should end read_globals as before. Third, a BIFF8 stream with an oversized truncated record should not hit the fatal error.